The print preview cannot show protocol decoding. A user who adds decoders to the page options, so that decoded lanes appear next to the traces, gets a preview that leaves them out. There is also no place in the preview to pick decoders for the channels of the current capture. The preview should offer a way to choose decoders beside the page view. It should draw the decoded lanes once decoding finishes, and it should not freeze the window while a long capture is decoded. A decoding failure should appear as a message in the preview, not as a blank page or a crash.

Today `Preview::refresh` takes a const `PageRequest` from `settings_->pageRequest()`. After checking the capture and the channels it goes straight to rendering pages. Nothing fills in decoded data, so even with `printing.options.decoders` set the pages come out without lanes. The layout has the options bar, the message label, the view and the status line stacked in one column, with no room for anything beside the view.

I plan to add a `DecoderPanel` built on the same `PageOptionsModel` as `PreviewOptions`. Its changes then go through the existing `PageOptionsModel::changed` into `scheduleRefresh`. I place it to the right of the view in a horizontal layout that takes the column's stretch, so the view still grows. On each refresh, if there is a capture, I give the panel `channelNames(*capture)` along with whether `sampleRate(printing.period)` is above zero. That lets the panel offer only the channels that exist, and lets it tell when decoding can't work without a rate.

Decoding can be slow, so I don't want it inline in `refresh`. A `PreviewDecoding` member takes the request, the capture and `source_.reads()` and returns a result pointer, or null while work is still pending. When the work finishes it emits `ready`, which I connect to `scheduleRefresh`. The next pass then finds the cached result. While it is pending I show "Decoding…" and return without clearing the pages, so the old pages stay up instead of flashing empty. On a fault I show `faultText(QStringLiteral("Print"), …)` and clear the pages, the same way render failures probably look. On success I copy `lanes` into `printing.decoded`, which is why the request can no longer be const. The empty-channel and other early returns still come first, so no decoding starts when there is nothing to draw.

Some things need checking or changing elsewhere. `PageRequest` needs the `decoded` field, and `PreviewDecoding` has to key its cache on the request and the reads so that stale results are thrown away. The saving and printing paths probably need the same lanes too. Tests should pin down four things: pending decoding shows the message and keeps the current pages; `ready` triggers a redraw that includes the lanes; a fault clears the pages and shows the message; and with no decoders selected, refresh behaves exactly as before.